Icons and toolbar strips embedded as resources are all PNG files, yet they are loaded through Qt's generic format guessing. They should always be decoded as PNG. A size that is missing or fails to decode should be left out of an icon, not kept as an empty entry.

Today `LoadIconResource` calls `icon.addFile` once for each entry in `kSizes`, passing a `QSize` hint. That load is lazy, so a missing or broken file still leaves a registered entry behind. `CToolBar::LoadToolBar` builds its strip with the `QPixmap` path constructor. Both paths leave the choice of decoder to Qt's autodetection, which depends on the file name, the content and whichever image plugins are installed. I want a single place that decodes these resources explicitly: a `QImageReader` set to "png" with `setAutoDetectImageFormat(false)`. I will declare it in the icon resource header so the toolbar can use it as well.

For icons, I decode each size eagerly and skip null images. The remaining images go in through `addPixmap`. That means an icon's sizes come from the real pixel dimensions, not from the hint, so a file whose size does not match its name would be listed at its true size. For the toolbar, a failed decode gives a null pixmap, and the existing `isNull` check already makes the function return false.

Tests should check three things. First, `availableSizes` matches exactly the PNG sizes that exist for a group. Second, a missing size is left out. Third, a resource path holding non-PNG data yields a null image and a failed toolbar load.